Starting a link or checking whether one is in use can hang if something other than an ordinary file sits where the link's lock file belongs, such as a named pipe. Claiming a link will also take a lock on whatever file is there, even a device or another user's file. Both calls should return promptly. Claiming should refuse, with a clear message, unless the lock file is a regular file owned by the current user.

Today `LinkPath::InUse` opens the lock file with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. `Claim` opens it with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC, mode 0600, and then tries a non-blocking exclusive `flock`. O_NOFOLLOW keeps out symbolic links but nothing else. A FIFO makes the read-only `open` in `InUse` block until a writer shows up. Any other existing node is opened and locked as though it were our own file. I'll add O_NONBLOCK to both opens. For a regular file it changes nothing, and for a pipe the open returns at once.

In `Claim` I then `fstat` the descriptor I actually hold and require S_ISREG and `st_uid == geteuid()`. Otherwise I set the error "<lockFile> is not a regular file of this user; leaving it alone", close through `CloseFd(lock_)`, and return false. I use `fstat` rather than a `stat` before the open so the check covers exactly the file that gets locked. `InUse` only asks whether a lock is held and creates nothing, so the non-blocking open is enough there. The status-file reading elsewhere is getting the same regular-file, same-owner rule.

A test should put a FIFO at the lock path and check that `Claim` fails quickly with that message and that `InUse` returns false without hanging. An ordinary file should still be claimed, and held against a second claimer.